Starting the program feels slow. The link folder is only read once the main window loads, so reading it sits on the path to the first paint. It should be read earlier, while the program is still starting, and the window should then show that list. Users must see no other difference. The list and its order must match a normal read. A missing link folder, a missing setup key or an unreadable folder must give the same messages at the same point, and end the program the same way. A link added just after the early read must still appear.

Today `Main::Form_Load` works out the link folder from the setup, reads it on the spot with `Links::listLinks(folder)`, hands the titles to the model and then calls `followFolder(folder)`. `Program` has only a default constructor. Nothing can supply a list read beforehand, so that read always runs during the window's first load, on the way to the first paint.

My plan is to let a `Program` be built with an `EarlyList*`, a read of the link folder started while the program comes up. `Form_Load` asks it for the folder it has just resolved through `take(folder)`. If it gets titles back, it uses them. If not, it falls back to the usual read. Keying the take on the folder matters: the early read can only guess the folder, and `Form_Load` owns the real resolution from the setup. On a mismatch, a missing setup or any failed read, taking nothing and reading as before probably keeps every error message in its current place. The other option, moving the error reporting into the early read, would put boxes before any window exists and make two paths that could drift apart. I would rather keep one path.

The gap I have to close is between the early read and `followFolder`. A file created in that gap is in neither the titles nor the watch. So the early list also keeps track of whether the folder changed since it read it. When it did, `Form_Load` queues `folderChanged` with a zero-delay timer, so the re-read happens once the window is up and is not folded into the load. `take` also has to wait for a read still in flight. Otherwise the window could get nothing and read twice, or a test could race it.

The main tests pin this down against an oracle. Each one builds a `Program` with an `EarlyList` in an inner scope and records the titles in the `Hopmarks` list view, the message boxes, and whether `ended` fired. Then the fixture's own program, which has no early list, starts normally, and the two are compared: the same titles, and the same count and text of boxes. The rows are no breakage, the link folder removed, the Windows setup key file removed, and the folder stripped of read permission. With no breakage the order must be "1st", "Alpha", "alpha2", "beta", "Zulu", which ties this to the title sort. `ended` should fire once on each broken row and never on a clean start.

The unreadable row has a catch: a root user reads the folder anyway. So that row only drops permissions when `geteuid()` is not 0, and otherwise expects no ending, just like the clean row. Read permission has to come back before the fixture's environment cleans up, or removing the folder could fail. I restore it after the second start.

A second test covers the gap. It puts down "First", builds the program with an early list and calls `take("/elsewhere/")`. That must return nothing because the folder does not match, and it also waits for the read to end. Then it adds "Second" and shows the window. `QTRY_COMPARE` waits until the list reads "First", "Second", because the change is only picked up after the queued re-read. I also need a small helper that reads titles from the loaded main window's model, since these programs are not the fixture's own.